The random draws in the classroom displays all share the C library's std::rand, and each part reseeds it from the clock whenever it likes. The micro-tile board reseeds on every arrangement and on the first trace, so one part's reseed changes the draws of every other part. Tests cannot replay a sequence without touching the process-wide state. Every draw should come from one generator that is seeded once and can be set to a known state in tests. The tile layout and the trace pick should both draw from it.

Right now MicroTileWidget has a local seedFromClock helper that calls std::srand with the current time. arrangeTiles calls it just before it passes std::rand to arrangeTileRects, and startTrace calls it once when it creates the trace timer. traceItTimer then picks m_selectedIndex as std::rand() modulo the name count. Reseeding from a seconds-resolution clock inside one second repeats the same sequence. It also resets whatever sequence the speech dialog or the roller was relying on, because they all share the one generator.

I'll have the widget use the shared draw helpers from common/drawrandom.h. arrangeTileRects already takes a RandomSource, so I pass drawRandomInt where std::rand used to go. That keeps the tile layout code unchanged and still lets its tests inject their own generator. For the trace I use drawRandomBelow(m_names.size()) in place of the modulo. The bounded draw says plainly what is wanted. All the other clients' bounded draws go through the helper too, and it is probably where any range handling belongs. The isEmpty guard stays in place so the helper never gets a zero bound. Both srand calls go away, along with the cstdlib and ctime includes.

The same swap happens in the roller, the wheel shares and the speech dialog. The RandomSource comment also needs updating so it no longer tells widgets to pass std::rand. A test should set the draw state and check that traceItTimer selects the index that drawRandomBelow gives for that same state. A second check should confirm that arranging the tiles no longer disturbs the shared sequence.